The XDG shell test's last case leaves a fake opener still running (a three-second sleep) when the test finishes. That process, and the object the shell service keeps for it, outlive the test and spill into later tests or teardown. The test should clean up after itself by letting that opener finish and its process object go away, while still taking a reasonable time.

The table-driven test runs `shell.open` against several fake openers put on PATH. The "the program runs on" case execs `/bin/sleep 3` and expects 42, meaning the service treats a still-running opener as handed over and returns without waiting. After the loop the test only restores PATH and returns. The sleeping child keeps running past the end of the test. Its process object probably gets cleaned up only on a later event-loop pass through a deferred delete. Nothing in the test drives an event loop, so that cleanup never happens inside it.

I want the test to wait out the child before it ends. I shorten the sleep to 2 seconds. Then for about 1500 ms I pump events in 50 ms slices with `QCoreApplication::processEvents`, and after each slice I call `sendPostedEvents` with `DeferredDelete`, because `processEvents` on its own does not deliver deferred deletes. I also need the `QCoreApplication` and `QElapsedTimer` includes. The 1500 ms comes on top of the time the open calls already took, so together that should cover the 2-second sleep. I use a bounded loop instead of blocking on the process, because the test has no handle to it. A short comment explains why the wait is there.